The exported entry point `LookUpPickText` (declared `extern "C"` in the public header) is meant to return the chosen record of a product, customer, vendor or account lookup as "Caption: value" lines. It is no longer wanted in the library's exported surface. It should be retired completely: gone from the header and from the implementation, so it can no longer be declared, linked or called. The other lookup and fly-list entry points must keep working exactly as they do now.

Today `LookUpPickText` clears the output buffer and rejects a null buffer, a non-positive size or a null record with -1. It maps the lookup type to a `FileNo`, a record length and one of the column lists (`kProductColumns`, `kCustomerColumns`, `kVendorColumns`, `kAccountColumns`). It asks `GetLookUpStart` for the code and description column numbers and swaps them in for the `kCodeColumn` and `kDescriptionColumn` placeholders, then loads the dictionary columns through `LoadColumns`. It stops at the first field whose `Type` is 0. For each field it formats the value with `CDbLookupColumn::FormatField`, trims spaces from the title and the value, and writes the joined text into the buffer with `snprintf`, cutting it to fit. It returns the line count, or -1 for an unknown type or a failed column load.

I am removing the function body and its header declaration together, so no stale prototype stays behind for an exported name with no definition. It is a C-linkage export, so before deleting I need to search the whole project for callers. I also need to check any export definition list or wrapper layer that names it, since the compiler will not catch those.

Only the function goes. `GetLookUpStart`, `LoadColumns` and `CDbLookupColumn` stay, because the fly-list functions probably rely on them. I still need to check whether the per-type column lists or the code/description placeholders were used only here. If so, they would become dead and should probably go too, rather than trigger unused warnings. The check afterwards is that the library builds and links cleanly and the symbol no longer appears among its exports. Existing lookups such as `FlyAuditEntities` should behave as before.